Import log lines in the worker print the full source path that the caller gave. That is true when a library fails to open and in the summary of how many files were imported. This is unlike the rest of the service, whose log lines now shorten paths. The worker's messages should print paths in the same shortened form, so the log stays consistent and readable.

ImportWorker::run logs in two places. When Catalogue::open fails it logs "import of %1 failed: %2" with the raw path. After an import it logs "imported %1 of %2 files from %3; %4 refused", again with the raw path. The rest of the service now passes every path through PhotoAppLog::shortened before logging it. That covers the importer's refusals and keyword notes, the service's "nothing to import at" line and invalid-args text, and the startup line about removed unclaimed files. These two lines are the odd ones out.

I wrap the path in PhotoAppLog::shortened at both call sites. I do not add a second log helper or shorten inside line(), because line() takes whole messages and cannot tell which part is a path. The refusal returned to the caller still carries the full path, since only the log text should change. The shape of the log text stays the same, with only the path part shortened. A test could check that a failed or finished import logs the shortened path, if the log is read in tests.